The ledger now keeps per-year and per-warehouse totals by move and goods, but the shop check's fault test still expects a fixed number of differences for each fault. It does not cover that totals table at all. When a fault also throws the totals off, the counts no longer match. A totals row added by hand is never tested either. I want the test to expect totals differences wherever a fault produces them. It should also prove that a stray totals row is reported on its own, with the value it holds and the value it should hold.

Right now the parameterised test injects one fault per case, runs shop::checkShop and rolls back. It then asserts that there are exactly one difference, or two when the case names a ledger key, and checks the last difference against the movement ledger when that key is set. Nothing in it knows about a totals table. Since the check probably now compares the stored totals against totals recomputed from the ledger, any fault that changes the ledger's summed rows also yields totals differences. A fault in the totals table itself yields a difference the old count does not expect.

I would rather keep the existing per-case assertions intact than rewrite every case's expected count. So I count the differences whose table is the totals table separately with std::count_if, which needs <algorithm>. I assert that count on its own and assert the remaining differences with the old rule. Each case gets a defaulted totals field so most cases stay unchanged at zero. A case counts as a totals fault when its table is the totals table. For that case I expect exactly one totals difference and nothing else. Putting the totals count into every case by hand would also work, but deriving the totals-fault case from its table keeps the table of cases readable.

Most cases leave the ledger's sums alone, so zero fits them. This includes the sale counted as a withdrawal, which at least changes the stored move, so the check should confirm it. The exception is the sale given a day its document lacks. Its RQBM goes from the expected -1 to 20240101. That probably changes which year rows the sale falls under, and whether it counts at all, for both the every-warehouse and per-warehouse rows. I expect four totals rows to differ there, but I should confirm that figure against how the totals treat the -1 day.

The new case inserts a totals row for 2024, warehouse 01, move 1, goods G1 with KCSL 5. It expects the key "2024/01/1/G1" with stored 5 and expected 0, since no ledger row stands behind it. The test then pins three things. A stray totals row is reported once, under its own table. Ledger faults that shift sums show up in the totals as well. Faults that do not shift sums add no totals noise. The ordering assumptions behind the ledger's check on the back of the list still need a look now that totals differences sit in the same list.